When a MIDI note is still sounding as the next note of the same pitch starts, its late note-off cuts the new note short. This happens with swung notes, dotted rounding and notes longer than their step. Each pitch should go on, off, on, off cleanly. The realtime test should also cover overlapping same-pitch notes.

Today the MIDI sender sends each note-off at the note's computed end. A synthesizer applies a note-off to whichever note of that key is sounding. So when a note runs past the start of the next note of its pitch, its note-off arrives after the new note-on and silences the new note. The fix ends the held note just before the next same-pitch note-on and skips its own later note-off. That means tracking per note whether it is sounding. It also needs a look-ahead, so that a note-off falling in the same frame as a later note-on of its pitch is left for that note-on to send, not sent at the note's own later end.

This new path scans the groups and sets flags on render-thread state. The realtime test must therefore exercise it and confirm it neither allocates nor locks. I add a layer whose notes are two steps long, both of pitch 64. Each note overlaps the next and is ended by it. The layer joins the existing layers in the metronome the test renders.